When look-ahead is on, the offline renderer first runs the plug-in on silence and throws that output away. It does this for half a second plus twice the latency. The gain-reduction meter's second instance does the same. This was a workaround for look-ahead delay lines that had to glide in and cross-fade before the output lined up. A freshly made plug-in is now meant to be aligned from its first sample, so the warm-up only wastes time and can hide problems at the start of a stream. The render and the meter should process the input from its first sample, with no hidden run-in.

Today `RenderMain` looks up the "LookAhead" parameter in the catalog. If its value is above zero, it sets `prerollFrames` to `kPrerollSeconds` (0.5 s) times the rate. Before the main loop it zeroes `in` and `sc` and calls `processBlock(block)` until the count reaches `prerollFrames` plus twice the latency. `GainReductionMeter::Start` receives the same `prerollFrames`. It runs `ProcessStep(mStep)` in a matching loop before resetting `mStats`, so that its instance ends up in the same state as the rendered one. The comment on `kPrerollSeconds` gives the reason. After every rebuild the look-ahead delay lines glide up to their delay with a 32 ms time constant and then cross-fade their taps, and the output before that was not usable.

The need for this has gone away. A new engine's delays now start at their length and are aligned from the first sample. The resampler's `clear` now leaves what libsoxr holds back in place of part of the fixed delay, and `process` no longer returns nothing until the delay has passed. With both in place the preroll has nothing left to wait for. It only renders silence for every look-ahead job, and it would mask any misbehaviour at the very start of the stream.

I could shorten the preroll instead of removing it, but any length keeps the plug-in in a state a host that starts cold would never see. I drop it entirely. The parameter goes from `GainReductionMeter::Start` and its header comment, and the call site stops passing it. The meter's instance and the rendered one still start the same way: load the state, call `Idle`, and pump the timer every `idleEvery` frames. The `LookAhead` lookup and the `kPrerollSeconds` constant lose their only users and can go. Latency at the end is still covered by the meter's step that feeds silence for the latency. The render's own handling of the tail probably covers it too, though I should confirm that. The main loop reads into `in` and `sc` itself, so no longer zeroing them up front should not matter.

Tests should check that the engine's output matches the delayed reference from sample 0 for every monitor mode, not just after a settling span. A look-ahead that is first set while audio is running should still glide in without a step. It would also be worth checking that a look-ahead render's first output samples line up with the dry input delayed by the reported latency.